Some code around the scan progress window does not follow the project's formatting style. In the test file, the Escape case packs a long lambda onto one line. In the window's source, one-line function bodies sit on the same line as their signature. The code should be reformatted to the project convention, with behaviour unchanged, so that formatting checks pass and future edits produce clean diffs.

In the test that checks Escape, Cancel and close all stop the scan, each case is a name plus a lambda. The "Escape" lambda posts a QKeyEvent for Qt::Key_Escape, and on a single line it probably exceeds the configured column limit. The formatter would break it across lines with the lambda body indented. In TScanInfo, EndProgress calls hide() and reject sets cancelRequested_. Both are written as one-line bodies, which the style probably does not allow.

The fix is purely whitespace. I split the long lambda over several lines and move those two function bodies into normal braces. The shorter "Cancel button" and "close button" lambdas stay on one line. Nothing semantic changes, so no new test is needed. The existing test should still pass unchanged: each action stops the scan and the window stays. It is also worth running the formatter over nearby files in case other spots drift.